Only LZX can be made to decode with the baseline form of its loop on a processor that has BMI2. MSZIP has a BMI2 form too, but its baseline form can't be compared or tested on such a machine. The wanted outcome: the decode_folder tool and the method tests can force the baseline form for both MSZIP and LZX through one environment variable, MOX_BASELINE_FORM, which replaces MOX_LZX_BASELINE_FORM.

Today decode_folder reads MOX_LZX_BASELINE_FORM and, when it is set, calls cab::ChooseLzxBaselineForm on the context it has just created. The method harness does the same, but only when the method is LzxMethod. MSZIP's inflater also picks between a BMI2 form and a baseline form of DecodeWhileRoomy, keyed on a bmi2 flag in its context. Nothing reaches that flag from outside, so on a BMI2 machine MSZIP's baseline loop never runs under the tests and can't be timed against the other form. I am adding ChooseMszipBaselineForm, which clears mszip->bmi2 and returns false when the context doesn't belong to MSZIP.

I don't want each caller to test the method and choose the matching function. Instead I'm putting a single cab::ChooseBaselineForm behind a shared header, BaselineForms.h, in place of LzxDecodeForm.h. That lets decode_folder and the harness drop their per-method checks, and the harness's LzxMethod comparison goes away. The dispatcher probably tries each method's chooser in turn, so a context from a method with no forms is left alone. The MSZIP form macros become the shared DECODER_BMI2_FORM and DECODER_IN_EACH_FORM from ProcessorForms.h. CMakeLists.txt has to set the renamed variable for a second run of both the MSZIP and the LZX tests. That second run should produce the same output and hashes as the normal run.